The repair report can say how many records were dropped, but it does not say which records of the source were affected. It also says nothing about two outcomes the record salvage now has: records damaged in place that were kept with the damage mended, and a last record cut off by the end of the file that kept its whole fields. Someone checking a repaired table needs those source record numbers to find the rows worth a second look. The summary should list them briefly, and the one-line report should mention damaged records alongside the dropped count.

The summary currently reports dropped byte ranges, realignments, mended values and memo losses. The one-line form gives records written, the dropped count and mended values. The report structure now carries a list of per-record losses, each with a record number, a kind (dropped, mended, cut short), an offset and a length. It also carries counts for mended and cut-short records and a count of losses left off the list. Since the record walk now produces these, the text report should use them; the JSON side already carries every member.

I want one helper that collects the record numbers of a single kind from that list and formats them the way a person would read them: "151, 152 and 160". It stops after ten. When there are more, the last separator stays a comma and the list ends in ", ...", so a cut-off list never looks finished. Numbers go through GroupedNumber so they match the rest of the report. Filtering by kind inside the helper keeps the three summary lines simple and avoids keeping three separate lists in the report.

For dropped records the line depends on the helper returning something, because nRecordsDropped also counts records lost inside dropped ranges. A bare "Records of the source dropped:" line with nothing after it would be noise. The mended and cut-short lines depend on their own counts, and Counted takes care of singular and plural. The mended line also needs "was" or "were". The cut-short sentence reads the same either way with "kept". All three lines go after the dropped-range reasons and before realignments. In the one-line form I add "; N damaged" after the dropped count and before mended values, so damaged records are not lost among value fixes.

A test should build FullReport and check the exact new summary lines: the dropped record 7, the mended sentence with its count and record 9, and the cut-short sentence with 2,001 grouped. It should check the "damaged" segment in the one-line text, and make sure an empty report produces none of these lines. A separate case with more than ten losses of one kind should pin the ", ..." ending and check that "and" does not appear there.